The calendar that Kinfolio exports titles each yearly day with only the names: a birthday reads "Ann Smith" and a wedding anniversary reads "Ann and Bob Smith". In a calendar program that makes it impossible to tell at a glance what the day is, or whether an entry is a birthday or an anniversary. The titles should say what the day is, the way desktop calendars title their own birthday calendars: "Ann Smith's birthday" and "Ann and Bob Smith's wedding anniversary". Names in any script must stay whole, and timed and one-off events should keep their titles unchanged.

Today the export gives the birthday event the person's name as its summary and the anniversary event the couple's name as built by coupleNames, which means "Ann and Bob Smith" when the surnames agree and otherwise both full names joined with "and". The description already carries the year ("Born in 1960", "Married in 1985"), so the only thing that tells a reader what the day is lies outside the title, and most calendar views show only the title. The fix belongs in the summary text. I will not add a category or a separate field that readers may ignore.

I will declare two small functions beside coupleNames, birthdayTitle(name) and anniversaryTitle(couple). The exporter then calls these instead of putting the bare name into SUMMARY. Keeping the wording in one place means the exporter and any other user of these titles agree on it. The suffix is simply appended, so "Cat Jones and Dan Brown" becomes "Cat Jones and Dan Brown's wedding anniversary". The possessive belongs to the whole couple phrase, which reads naturally in English. I will not try to inflect a name that ends in "s". The descriptions stay as they are, and so do the RRULE, the all-day DTSTART and the UIDs. Timed events such as "Dentist; early" and one-off events such as "Fair" keep their own titles.

For edge cases, the names in the script test are Hebrew, Arabic, Chinese and a long name. Appending an ASCII "'s birthday" must not break folding or UTF-8, and the long name makes the summary longer still. The folding check, which ensures that no line splits a character, must therefore still pass. The test should also expect the suffix after the right-to-left names, without any reordering. The apostrophe is a plain one and needs no escaping in iCalendar text, but the reader tests will confirm that.

The exporter test needs each birthday and anniversary summary to carry its new suffix, including the two-person anniversary with differing surnames and the multi-script birthdays. The reader tests build their expected lines from titles, so they need the same suffixes. The khal rename regex also has to match the new title. The event summaries and descriptions in the script test stay as they are, which pins down that only yearly days change.